The selection window behind the print-holdings screens only works for the holdings catalogue: it always reads TSG_TSGC, shows the holdings selection columns, opens the holdings search dialog, offers the sort button, and labels the count "共有记录". Other print screens, such as periodical cards, need the same list-search-print window over a different table, with their own columns, their own way of asking for a condition (sometimes an empty condition meaning "everything"), and their own count wording. The existing holdings screens must behave exactly as they do now.

Today the window is tied to one table through the file-level constant kCatalogue. It loads the grid dictionary from it, checks a kept sort order against its sort fields, points the combined-search request's dictTable and fromTable at it, and passes it to chooseSortOrder. The columns come from selectionColumns(), and statements come from selectionStatement(). search() always runs HoldingsSearchDialog on m_kept and stops with noConditionText when m_kept is empty. showCount hardcodes "共有记录".

The window already carries a SelectionWindowSetup, with flags such as moneyColumn and simpleUsesSavedOrder, so the natural route is to extend that setup rather than subclass or copy the window. I'll add a table name that defaults to TSG_TSGC, a column list that means "the holdings selection" when empty, a sortButton flag defaulting to true, an optional askCondition callback, emptyConditionSelectsAll defaulting to false, and a countPrefix defaulting to "共有记录". Because every default reproduces today's behaviour, existing callers need no edits, and kCatalogue can go.

Two small helpers keep the branching in one place. shownColumns picks the setup's columns or selectionColumns(). statementOf defers to selectionStatement() when no columns are given, so holdings SQL stays byte-for-byte the same. Otherwise it builds "SELECT cols FROM table", adds " WHERE " plus condition.sql only when the condition is non-empty, and adds the order clause after a space only when it is non-empty. designColumns takes the setup so both the constructor's layout and the fallback in showSelection use the shown columns. showEmptySelection appends " WHERE 0" to statementOf with no condition and no order. In the custom branch that yields a plain statement with no WHERE yet, so the appended clause stays valid. The holdings branch is unchanged.

In search(), when askCondition is set I call it and use its result. Otherwise I run the dialog as before and copy m_kept. The early return then applies only when the condition is empty and emptyConditionSelectsAll is false, so a window can treat "no condition" as "list everything". The statement and its bound values then come from that local condition instead of m_kept directly. One thing to watch: with askCondition, m_kept is never touched, so nothing is remembered between searches unless the callback keeps its own state. That seems right for callers that bring their own dialog. The saved-order check now reads sort fields of m_setup.table, so a kept clause is accepted only if it names fields of the table actually searched. The combined search and setOrder switch to the same table. The sort button is simply hidden when sortButton is false, and its signal stays connected.

The header needs <functional> for the callback. Probably the periodical card screen is the first caller, with its own table and columns. How it builds its SelectionCondition, and whether its column names match the dictionary of that table, still needs a look. The moneyColumn path still looks up HDFS by name, which is harmless when the column is absent, since indexOf returns a negative index.

A test should pin down that a default setup produces the same statements, columns and count text as before. It should also check that a setup with columns and a table yields "SELECT a, b FROM T" with WHERE and order appended only when present, and that the empty-selection statement ends in " WHERE 0". Other points: an empty condition with emptyConditionSelectsAll runs an unfiltered query instead of showing noConditionText; askCondition replaces the holdings dialog; the sort button is hidden on request; the count label uses countPrefix.